In "Guess Tag from Filename", every key typed into the pattern box applies the pattern to the selected files straight away. Half-typed patterns therefore write wrong values into the records as the user types. Instead, typing should only preview what the pattern would give. The affected tag cells should show the would-be values and be visibly marked as not yet applied, while the records stay untouched. Enter, or picking a pattern from the list, applies it. Escape or leaving the box drops the preview and brings back the real values.

Today the model's data() shows tag columns straight from rec.TagValue. For FontRole it only makes a row bold when its made record has unsaved values. There is no idea of a value that is only proposed. So the page's only way to show a pattern's effect is to call Guess on every keystroke. That mutates the records with whatever half-pattern is in the box, "/n - /" included. I want a preview layer in the model. The tag page emits preview and cancel signals, and frmMain forwards the preview with context_->Targets() and the cancel with empty rows. The real Guess runs only on the request signal, after the preview is cleared.

The preview map in the header is keyed by record pointer, not by row. Rows can be reordered after the preview is built, and a pointer keeps pointing at the right record. Each entry is an array of optional strings, one per tag field. An empty optional means the pattern does not name that field, so the cell falls back to the real value. SetGuessPreview fills it from ParseNameMacro on the file name, the way Guess applies it. A later placeholder of the same field overwrites an earlier one, and items whose Kind is not below kTagFieldCount are skipped. Rows out of range are skipped. When both the new rows and the old map are empty, I return early so a cancel with nothing pending does not force a redraw. Reset must clear the map, because the records it points at may be gone.

For marking, IsPending looks the record up through list_.Made(row), so asking about a cell does not force a row to be read. That matters for the test that keys typed while rows are still unread all reach the box. Whether Items(r) inside SetGuessPreview triggers reads still needs a look. A pending cell gets italic text and a dark cyan foreground. Bold still follows HasUnsavedValues, so a pending value in an unsaved row is both bold and italic. The early return for FontRole must now let pending cells through even when the row has nothing unsaved.

The test should type several patterns and check three things for each. The title and track cells show the previewed text. The record's Title and Track are still the old values. Italic appears exactly on the fields the pattern names. After Escape the cells read "old" and "3" again with no italic. Moving focus to another field must also drop the preview. Enter and choosing a list entry must apply the pattern and leave nothing pending.